The parsers reach the program they read into through a process-wide pointer to the reader in use. That pointer sits outside the per-run reading state that diagnostics already keep, so two runs, or a run and a test, share one reader slot. Also, when no reading is named, the diagnostics quietly fall back to a process-wide reading that no run owns. The reader should belong to the reading in use. Reading with no reading named should be an internal error.

Today PROGRAM_READER keeps the reader in use in the global readerInUse. Its constructor pushes itself there, remembers the previous one, and restores it on destruction. programReader() checks that global and calls noReaderInUse() when it is null. Meanwhile the diagnostics side has INPUT_READING and reading(). When nothing is named, reading() hands back a static process reading, so state made outside any RUN lands in something no run owns. I want the reader to be one more piece of the reading. programReader() will then ask reading().reader.

A reader has to give its place back where it took it, not wherever reading() points when it dies. So PROGRAM_READER holds a reference to the INPUT_READING it was made in, next to previous, and restores previous there. If code switches readings with useReading while a reader lives, the reader still unwinds correctly, and the other reading stays untouched. reading() stops falling back to the static reading and raises an internal error, "no input is being read". resetDiagnostics must then only reset a reading that is named.

Everything that makes atoms or readers outside a RUN now needs a reading named. The test listener names one reading of the tests' own before each test's resetGlobalState. The benchmarks install one statically. A test should pin down several things: nested readers restore the outer program, and a reader restores into its own reading after another reading was named. With no reading named, reading() should exit with code 99. With no reader, programReader() should exit the same way with "no program is being read".